Whole-file reading of fonts, sounds and images is moving to a single large-buffer container, and the font store still keeps its raw font bytes in a plain std::vector. Font loading needs to use the same buffer type as the shared file reader, so fonts keep loading exactly as before, with the same size limit and empty-file check.

Right now FontFile::bytes is a std::vector<FT_Byte>. read_font_file fills it through read_whole_file, capped at max_font_file, and rejects empty or unnamed files. font_store_load then passes bytes.data() and bytes.size() to FT_New_Memory_Face. The shared reader is changing its out-parameter to BigVector<unsigned char>, and the sound and image callers are switching their local buffers to match. FT_Byte is unsigned char, so the font side only has to change the container type. That means the member, read_font_file's parameter, and the const reference in font_store_load. A conversion or a separate read path would only add a copy of megabytes for nothing.

FreeType reads the face directly from that memory. So BigVector must still give contiguous storage through data() and size(). The buffer also has to stay put while the face is alive. It lives in the FontFile the LoadedFont points to, and that does not change. A test should load a real font and render from it, and check that empty files and files over the limit are still refused.